The version "0.9.2" is hardcoded in several places: the application version, the settings version value, the info page, the version history and the main window's status bar. Bumping a release means editing each literal and risking a mismatch. All of them should come from a single source.

Today Application's constructor passes QStringLiteral("0.9.2") to setApplicationVersion. The same number is written again in settings::kVersionswert, in the Infoseite text, in the first entry of THistoryformular's history and in THauptformular's status bar. Nothing links these copies, so a release that misses one shows two different versions. I want one header, quorbelversion.h, that defines QUORBEL_VERSION as a plain string literal, probably generated from the build's project version. A literal rather than a runtime QString lets every site keep using QStringLiteral, since adjacent literals concatenate at compile time ("Version " QUORBEL_VERSION " RELEASE").

A function returning QString would break that concatenation and force each site to change its construction, so a macro is the simpler fit. Only the newest history entry follows the macro; older ones such as 0.9.0 stay fixed text. Each file that uses it needs the include. A test should check that applicationVersion() equals QUORBEL_VERSION and that kVersionswert is that value followed by " [RELEASE]".